Building the syntax tree costs an out-of-line function call for every number literal and every unary, binary and ternary node, and parsing creates one such node per operand. These constructors are tiny: an allocation plus a few pointer stores. Callers in other translation units cannot inline them, so the parse path pays call overhead for trivial work. I want these common node constructors to be inlinable wherever they are used, with no change to what they build or to the debug-time checks on operator arity.

Today the header only declares `Expr::number`, `unary`, `binary` and `ternary`, and their bodies live in the tree's source file. Each one allocates an `Expr` and wraps it in an `ExprPtr`, and `unary`, `binary` and `ternary` move the operand pointers into `operands_` by `release()`. `unary` and `binary` also assert `operand_count(kind)` against 1 and 2. Since the bodies sit in one source file, every other translation unit makes a real call. These are the node kinds a parser creates constantly, so the cost adds up.

I will define these four inside the class in the header and delete their out-of-line definitions. In the inline bodies I will build into a raw `Expr*`, store the released operands, then return it wrapped in `ExprPtr`. If the `new` throws, the incoming `ExprPtr` arguments still own their subtrees and free them as the stack unwinds. After the allocation succeeds, nothing can throw before the wrap. The asserts move along with the code, so `<cassert>` goes into the header and the source file no longer needs it. I am leaving `var` and `call` out of line. They move a `VarId`, or a string and an argument vector, and are less trivial, so inlining them buys little and pulls more into the header. `var_name` stays where it is too.

Behaviour should not change. A test should build one node of each kind and check its kind and operand order, which is operand 0 for the left side or condition, then the then-branch, then the else-branch. It should also drop the tree to exercise the iterative destructor. In a debug build, calling `unary` or `binary` with a kind of the wrong arity should still trip the assertion.